The song window carries a test-only hook that announces the name of each song-file routine ("saveLyrics", "BakupLyrics") just before calling it, and its tests only check that those names were announced. Nothing confirms that the song file or its backup is actually written, or what it holds. Menu commands that save or back up the library bypass the hook entirely. I want the hook gone from the window, and the tests to check what really lands on disk: whether the song file and its backup were written, what they start with, and that nothing is written twice or unasked.

Today Songwindow exposes a static songFileWatcher, a std::function that takes a routine name. Two private wrappers sit around the SVmodule routines. saveLyricsNow passes "saveLyrics" to the watcher and then saves, and bakupLyricsNow passes "BakupLyrics" and then backs up. onDeactivate and onClose call saveLyricsNow when SongHasChanged is set. editbutt_Action calls bakupLyricsNow when the bakup button is not checked. The test fixture installs a watcher that appends to fileCalls and clears it in the destructor. The tests then compare fileCalls against lists of names.

This only proves that a name was passed to the hook. It does not prove that a file was written, or that it has the right contents. It also puts a test seam in the window's public header. The file and backup commands now run from their own place and call saveLyrics and BakupLyrics directly, so whether a write gets seen depends on the path it took. I could push the watcher into those paths too, but that spreads the seam further and still checks announcements rather than results. The files themselves are the honest witness.

So I drop songFileWatcher, saveLyricsNow and bakupLyricsNow. onDeactivate, onClose and editbutt_Action call saveLyrics and BakupLyrics directly. The header loses the watcher declaration and the two private wrappers, and it gains the song-command installer and checkbutt_Action, since the constructor now installs those commands. The songs-menu test changes with this: every item is now enabled in both modes, so it can no longer expect only the clipboard items to be live.

In the fixture I add a helper, wrote(name). It returns true if appPath(name) exists and removes it, so each look consumes the write and the next look sees only a fresh one. wroteSongFile and wroteBackup wrap it for "lyrics6.svd" and "lybak6.svd". appPath probably points at the test's own data directory. I still need to confirm that the fixture's setup does not write either file itself, or the first "not written" check would fail. Where I check contents, I have to read the file before calling wrote, because wrote deletes it.

The deactivation and close test should pin down four things. Deactivating and closing with nothing changed writes no song file. With SongHasChanged set, deactivation writes a song file beginning with the count 3, then "Shine Jesus Shine", then "A", and it clears SongHasChanged. A second deactivation writes nothing. Close with a change writes the song file and clears the flag, but writes no backup. Clearing the flag probably happens inside saveLyrics; the assertion will tell me if it does not.

For edit mode, the test checks that the backup starts with 3 and "Shine Jesus Shine" and that no song file is written. The auto-backup test checks that no backup is written while the button reads "Auto bakup OFF" and that one is written once it reads ON again. The manual fileCalls.clear() calls can go, since wrote already consumes each file. The empty-library test only needs to check that no backup was written.